The recursive removal of a folder tree lives privately in the file that removes shadow folders, and another file keeps its own copy of the parent-device lookup. Other places also need to remove a tree without following links and without entering another mounted file system. Not all of them may reset the modes of folders they do not own. The shared removal should be usable from elsewhere and should keep shadow removal behaving exactly as it does now. A caller should be able to say whether folders without full user rights get u+rwx or are left alone.

Today `removeShadow` stats the parent of the shadow folder to get its device. It then calls the file-local `removeEntry`, which does several things in turn. It lstats each entry through `statEntry`. It refuses anything on another file system with MountPoint. If a folder lacks u+rwx, it chmods that folder to add it. It recurses through `directory_iterator` and finally calls `fs::remove`, setting `removed` once anything has gone. A separate `parentDevice` helper does the same parent lookup in another file, and it is private there. The logic is sound, but it is trapped in two places. Any other code that wants a link-safe, mount-bounded tree removal would have to copy it.

I will move both pieces into the mounts module next to `statEntry` and `onAnotherFileSystem`, as `parentDevice` and `removeTree`. The mounts header then needs fsresult, QString and functional. The unconditional chmod is right only for the program's own working trees. So I am adding an enum, `TreeFolders`, with two values. `AsTheyAre` leaves modes alone, so a locked folder stops the removal and is named. `Ours` keeps today's u+rwx grant. I considered a bool flag, but the call sites would be unreadable. A named enum also documents the contract at each call. The `bool& removed` out-parameter becomes a callback, `removedOne`, that runs after each entry goes. `removeShadow` just sets its flag in that callback and still counts one `fsStepDone` for the whole tree. Other callers can count per entry if they want.

`removeShadow` then uses `parentDevice` and `removeTree` with `TreeFolders::Ours`. The comment about why resetting folder modes is fine (folders are never shared, files are hard links and keep their modes) moves up to `removeShadow`, since the policy now belongs to the caller. The edge cases should all carry over unchanged. An entry already gone is not a failure. A mount on the top path itself is caught because the check compares against the parent's device. A removal stops at the first failure and names that entry's Windows path. The other file's copy of `parentDevice` must go, or there will be two definitions. Its callers should resolve to the new one in `plat`, which I still need to check.

Tests should pin down several things. A shadow with a read-only subfolder is fully removed under `Ours`. The same tree under `AsTheyAre` fails, names that subfolder, and leaves its mode unchanged. A symlink inside the tree is removed, but its target survives. A missing top returns success without calling the callback. Where a mount can be arranged, the result is MountPoint naming the mounted entry.